Each request makes repeated calls into the network layer for the same facts. Method, URL path, query, Host, version and keep-alive are asked for again wherever they are needed: preparing the request, deciding HEAD, writing the access-log line and deciding whether to keep the connection after the request ends. The client's address is also fetched on every log line. An idle keep-alive connection still carries its send state. I want the request's fields read once when its headers are complete, held only while that request lasts, and released when it ends. The served behaviour must stay the same.

Today the connection context holds only a few request facts of its own. It has the version and the body counters, a separately allocated block of three path buffers, and a `TransferState` held by value. Everything else is asked from `net::HttpServer` by connection id whenever someone needs it. `PrepareRequest` calls `GetHost`, `GetUrlPath`, `GetUrlQuery` and `GetMethod`. The access-log writer asks again for method, path, query and the remote address. `FinishRequest` calls `IsKeepAlive` after it has already released its own state. Each of these is a separate call into the network layer, and each probably returns a fresh string.

I plan to fetch the fields once in the headers-complete handler and keep them in one heap object owned by the context. The three path buffers go into the same object. That gives one heap object per request, holding the strings and the buffer block. It also means an idle connection holds nothing request-sized. I considered making the fields plain members of `ConnectionContext`. Then every connection, idle or not, would pay for them, and nothing would clearly show when they are valid. A nullable pointer makes the request's lifetime explicit. The transfer state becomes a pointer for the same reason, present only while a file is sent in windows. Its release now has to check for null before closing the descriptor. Where the code used to test `payload` it first tests that a transfer exists.

Locking needs care. Hooks and host functions can run on other threads, and `FinishRequest` drops the request under the lock. So I build the object outside the lock and assign it under the lock. Readers on other threads must take the lock too. The access-log text is therefore composed under the context's lock. In `FinishRequest` I have to capture `keep_alive` from the request before releasing it. If the request is already gone, for example because it was ended twice, I fall back to asking the network layer, as the current code always does. A `std::optional<bool>` expresses that fallback plainly. I also add an overload of `FinishRequest` that takes the context directly, so callers holding it do not look it up again.

There are edge cases. An answer sent before the headers were complete has no request data, so the log line and `IsHeadRequest` must fall back to the server. `PrepareRequest` fetches the data itself if the headers-complete path has not done so. A request hook may end the request through host functions. After the hooks run, `PrepareRequest` must notice the data is gone and dispatch nothing, instead of reading a method that no longer exists. `AllocatePathBuffers` now points into the request's buffers, so it must only be called while a request exists. Since the buffers are value-initialised, each request starts with zeroed paths as before. The close handler releases the request data along with the body file and transfer.

Beyond this file, the context header gains the new struct and members, and the access-log writer reads from the request data. I will cache the client's IPv4 address and port on the first log line, so the address is asked for once per connection. The dotted-quad text must match what `inet_ntop` produces. An IPv6 client keeps being asked on every line.

Tests should pin down several things:
- The keep-alive decision is unchanged, including for a request finished twice.
- Access-log lines have the same address, port, method, path and query as before, including for early error answers.
- A HEAD request still gets no body.
- A request hook that stops or ends the request leaves no dispatch and no crash.
- A close event after the request has finished is handled cleanly.